Today the conduit sends no settings files during HotSync. Every listed file gets a synchronizer that does nothing and reports success. Each listed file should now really reach the handheld database. Recreating sync types should clear the database only once per session, and running out of memory must not crash HotSync Manager.

Today DefaultSynchronizerFactory returns a lambda that builds a placeholder synchronizer. Its Run returns 0 without sending anything, so the rest of the session runs against an unchanged handheld database. The real record synchronizer, SettingsFileSynchronizer, now exists and is what the factory should build. It needs the sync properties and options that the lambda already receives. It also needs a state object shared by every file in the session. The recreating sync types (desktop overwrites handheld, install, profile install) must clear the settings records only for the first file, and later files join the database as it is. For that reason the factory creates one shared SettingsTransferSession and captures it, so each factory serves exactly one session. A static or global flag would leak into the next session.

The conduit runs inside HotSync Manager's process, so an exception escaping an export would end that process. I therefore build the synchronizer with base::MakeOrNull rather than make_unique. When allocation fails, the file gets a null synchronizer and is skipped. The caller's handling of a null result probably needs a check. Tests should cover three things. First, two synchronizers from one factory share the session, so the second file does not clear again. Second, separate factories start with fresh state. Third, when FailAllocation makes the next allocation fail, the factory returns null instead of throwing.